Restoring a backup into a registry store and then repairing in the same session is not checked today. Once keys come back from a backup, that same open store should know them at once: find them, list them with their values, and let a repair delete one of them while keeping the others. The file on disk and the store's own view must agree afterwards. This should hold for both the Wine text registry and offline hives. Without this, a user who restores and then repairs again without reopening could get a repair that misses keys or leaves the file and the store out of step.

The restore tests for the Wine text store and for hives each check two things. They check that AddKeys puts the file back as it was, comparing Dump() against `before`. They also check that a second restore keeps everything and restores nothing. What they never check is the store object that did the restoring. After AddKeys returns, a caller holding the same store might call Find, walk Root(), or run DeleteKeyTree. Whether the restored keys appear there right away, or only after the file is reopened, is untested. If the store writes the file but does not fold the new keys into its in-memory tree, or folds them in without their values, a repair in the same session would fail or act on stale state. I still need to look at how each store's AddKeys updates its tree.

I want the tests to pin the behaviour from the caller's side rather than the internals. For each store, the test first runs a repair to get a backup, opens a fresh store, and calls AddKeys with it. It then asserts that DumpKeyTreeWithValues(store->Root()) equals `before`, which covers finding, enumeration and values in one comparison. Next it runs DeleteKeyTree on one restored key in that same store, reporting LastError on failure. It asserts that Find no longer returns that key while a sibling restored key still resolves. Finally it asserts that Dump() of the file equals the store's own dump, so disk and memory cannot drift apart.

The two stores differ in detail, so each test keeps its own paths. The Wine file uses "Software\\Classes" and stores key names lowercased in the file, so the check that the deleted key is gone from disk searches for "software\\classes\\txtfile". The hive test uses "SOFTWARE\\Classes" and checks a deeper key with a non-ASCII name, ".d\u00e9ep\\OpenWithList\\a.exe". That key survives the deletion only if nested restored keys with UTF-16 names are truly linked into the tree.

For the hive I open through HiveStore::Open with an error out-parameter and assert it succeeded before going on. That way a failure to open is not mistaken for a restore problem. If either new test fails, the fix belongs in that store's AddKeys path and not in the tests.